When a second launch of the program starts while the running instance is already shutting down, the launch is lost. The second process hands its arguments to the ending instance, which accepts them and then disappears without acting on them, or which leaves the bus before it answers. The second process then exits too, so nothing is left running. A launch made during an exit should not be swallowed. The ending instance should turn it away, and the new launch should wait until the old one has let go, then start as the single instance itself.

Today the single-instance guard works in two steps. It asks the bus once, through RequestName with DO_NOT_QUEUE. If that does not return PRIMARY_OWNER or ALREADY_OWNER, it unregisters its object and calls the running instance's method with the arguments and the working directory, waiting up to HANDOVER_TIMEOUT_MS. Whatever comes back, it then calls cleanup_and_exit(0). On the receiving side, on_method_call replies with success before it checks anything, and only afterwards locks the app and runs the handler. An instance that is in the middle of exiting therefore accepts the launch and drops it. If that instance has already left the bus, the caller gets an error, prints it and exits anyway. In both cases the user's launch ends with no window.

The fix has two sides. On the server side, on_method_call must check whether the app is gone or exiting before it replies. App::exiting() is now available, and exit() sets the flag early through begin_exit(), so a request that arrives after the exit was asked for can be refused. The refusal is a distinct D-Bus error name that the caller can recognise. The success reply moves after that check, so a success really means the handler will run.

On the client side, the claim and the hand-over go into a loop. If the hand-over fails because the holder refused as ending, or because it vanished first (NO_REPLY, SERVICE_UNKNOWN, NAME_HAS_NO_OWNER), the launch sleeps briefly and tries RequestName again. Once the old instance releases the name, this process becomes the primary owner and returns normally to run as the instance. Any other error, or passing the deadline, keeps today's behaviour: print the message and exit.

Why poll rather than request the name with queueing and watch for NameAcquired? The code already claims with DO_NOT_QUEUE and is synchronous, before any main loop runs, so a bounded poll with sleep_for fits without adding async machinery. Retrying RequestName also covers the case where the name becomes free between calls. The deadline has to be longer than an ending instance's exit can take, since that exit may stop a server for up to 12 s and then kill it; I use 40 s. The object stays registered during the wait, because if we win the name we need it exported. It is unregistered only on the paths that end the process. Each pass has to clear the GError so the next call starts clean. I also move the argument building into a helper so each try sends fresh values.

There are edge cases to handle. A NO_REPLY can also mean a live instance that is simply slow past the timeout. Treating that as ending leads to another RequestName, which just fails again, and then to another hand-over attempt. That is acceptable but worth noting. If the deadline passes while the holder is still ending, we give up and exit as before. Separately, the app side needs the exit to run only once and to set the exiting flag; that is being reworked around end_process and exit_started.

For tests, a running instance that is exiting should answer the method with the ending error and must not call the handler. A second launch made during that exit should eventually own the name and keep running rather than exit with 0. A launch against a healthy instance should still hand over and end. An unrelated hand-over error should not loop.